The parallactic angle, which orients the picture toward the zenith, only comes out right for northern sites with the Sun south of the zenith. In the southern hemisphere (Sydney, Cape Town), in the tropics when the Sun passes north of the zenith, and near the poles, the result can point the opposite way, so the picture is drawn upside down. The angle should give the true direction to the zenith for any latitude, declination and hour angle. The test should check this against an independent reference across both hemispheres, the tropics, the equator and the polar caps.

ParallacticAngle today takes the arctangent of sin h over (tan φ · cos δ − sin δ · cos h). It has a special case that returns a quarter turn, keeping the sign of h, when that denominator is zero. The current test pins down exactly this: ±π/2 on the equator at six hours with δ = 0, zero on the meridian, and agreement with std::atan of the quotient in one northern case. Because it is a plain arctangent, the result always lies in a half-turn interval. Whenever the denominator is negative, the true angle is off by π. That happens south of the equator, when δ is north of φ near the meridian, and with tan φ large near the poles. The current test cannot catch this, because it only confirms the formula against itself.

I want the full-quadrant form. Taking the two-argument arctangent of cos φ · sin h and sin φ · cos δ − cos φ · sin δ · cos h gives the same angle where the old formula was right. It drops the tan φ that blows up at the poles, and it makes the zero-denominator special case unnecessary. At φ = 0, δ = 0, h = ±π/2 it still yields ±π/2, so the existing sign convention stays. The one undefined point is the Sun exactly at the zenith, and the test avoids it. The places that rotate the drawing by this angle may have worked around the half-turn error, so they still need a look.

The test should not just restate the new formula. I compare against ZenithDirection, which finds the zenith direction independently. Angles are compared as directions: the difference is reduced with std::remainder by 2π, within 1e-6. The cases cover Hannover, Sydney, Cape Town, tropical sites with the Sun north and south of the zenith, the equator, and latitudes ±89.9°. Each failure prints its latitude, declination and hour angle.